The plot window's print and DXF buttons stay disabled, and script lines such as "print" are skipped, until a program installs its own handlers. Every host should be able to print and export DXF from the start. The DXF export should propose the current data set's name, which orvelt32 tracks itself.

Today PlotHost keeps printHandler_ and dxfHandler_ empty after construction. SetPrintHandler and SetDxfHandler are the only way to fill them, and the buttons are enabled only when a handler exists. Every host would have to wire up PlotPrint and PlotExportDxf itself. I'll have the constructor install those two as the defaults, with PlotPrint on the shared printer. An empty handler passed in later still disables the buttons, so a host can opt out. The DXF export needs a data-set name to propose. A standalone host has no state of its own, so DataSet() falls back to reading the run request, which by the header's description is line 1 of `temporan` in the current folder, and returns an empty string when that read fails. orvelt32 knows its CurrentDataSet, so a settable source overrides the fallback. A fixed string would not work here because the current data set can change during the run.

The header comments need to describe the new defaults. In orvelt32's main, I wire the source to state.CurrentDataSet. The plot-window tests should check several things. Picture3 and Picture4 start enabled. Clearing the print handler disables Picture3 and Picture5 but leaves Picture4 enabled. A scripted "print" calls the handler once with fitToSheet false, and is no longer logged as skipped.